When a file is about to be replaced, the name often holds a link rather than a plain file, and today we only see what the link leads to. A symbolic link or junction to a folder is reported as a folder, and its identity is the target's, even though replacing it touches only the link. A file with several hard-linked names looks like any other file. We need to judge the entry at the name itself and tell the user when it is a symbolic link, or how many names a hard-linked file has, on Windows as on the other platforms.

On Windows, `KindOf` reads the attributes at the path and reports `FileKind::Folder` whenever `FILE_ATTRIBUTE_DIRECTORY` is set. A symbolic link or junction to a folder carries that bit, so it looks like a folder and a replace would be refused or handled as a folder. `IdentityOf` builds a `FileIdentity` from the volume serial number and file index; its open probably follows reparse points, so a link gets its target's identity. Nothing here counts hard links or says that a name is a link at all. The header is gaining `KindOfEntry`, `IdentityOfEntry` and `LinkAt` with a `LinkAtName` struct, and the POSIX file implements them with `lstat` and `readlink`, so this file needs matching definitions.

I won't change `KindOf` or `IdentityOf`, since other callers probably depend on them following links. Instead I add entry-level versions. `KindOfEntry` checks for `FILE_ATTRIBUTE_REPARSE_POINT` and returns `FileKind::Regular` if it is set. Otherwise it defers to `KindOf`, which also covers a missing path, because an invalid attribute value skips the reparse branch. This test is broader than symbolic links and junctions: any reparse point counts as a file. That is worth a second look, but it matches the header's description for the links we care about. `IdentityOfEntry` copies `IdentityOf` but opens with `FILE_FLAG_OPEN_REPARSE_POINT` together with `FILE_FLAG_BACKUP_SEMANTICS`, so the link itself is opened and folders can be opened too.

For `LinkAt` I open the entry the same way and read `BY_HANDLE_FILE_INFORMATION`. A reparse point is reported as symbolic with an empty target and one name. Reading the actual target would take a device control call, and the "what would be replaced" message can live without it, so I note that in a comment. A non-directory with `nNumberOfLinks` greater than one is reported as a hard link with that count. Anything else, including a failed open, gives nothing. The open-and-query code is repeated in two places. A small shared helper would be tidier, but the repetition is short.

Tests should pin these down. A symbolic link or junction to a folder should give `Regular` from `KindOfEntry`. Its `IdentityOfEntry` should differ from the target's `IdentityOf`. `LinkAt` should report symbolic with an empty target on Windows. A file with a second hard link should report two names. A plain file, a folder and a missing path should give nothing. Creating symbolic links on Windows may need extra privileges, so those cases may need to skip. Callers in the replace path still need to switch to the entry versions.